The stage painting code and the stage mouse-handling code each define a private helper that reads an element of ObjektList in place by its index. These duplicated, unchecked copies should become one shared accessor, with a bounds check, that the property-page code can also use.

In the painting file, objektAt(i) casts ObjektList.Block plus i times ItemSize to a const Objekt. The drag and hit-test file has a near-identical non-const copy. Neither copy checks the index. Both exist so that painting and hit testing can read an element without moving the list's current item or CurObjekt. The new list and property-page code needs the same read, for example to look up an element's Kind in ListView1Change. A third copy would be one too many.

I'll declare ObjektAt in the model header and define it once next to the other model helpers. It returns a non-const Objekt&, because DragTo writes through it, and it asserts 0 <= index < Count. The header comment keeps the promise that the current item does not move. In PaintStage, a const reference still binds to the result, so the loop only needs the new name. Both local helpers go away. A test should check that reading an element leaves CurObjekt unchanged, and that an out-of-range index trips the assert in debug builds.